A procedure run that has just returned checks, without taking the host call lock, whether another thread made a host call meanwhile, but the host call count is a plain integer that other threads change under the lock. That is a data race. The count must be safe to read from that spot. Separately, calls to the error-reporting entry points should leave every thread's saved last error alone.

Today HostCallState keeps `calls` as a plain std::uint64_t beside `runs`, and underHostLock bumps it with `++s.calls` under the recursive host call mutex. Reads under the lock are fine, but a procedure run that has just returned reads the count without the lock to see whether another thread called. That read races with the increment. I want the count atomic. It becomes private, so nothing can bump it except through a countCall method, and callers read it through callCount; the lastError path then uses `s.callCount() == 0`. Every change happens under the lock, so there is only ever one writer. A relaxed load followed by a release store is enough, and I don't need a fetch_add. The acquire load on the reading side pairs with that release store. Taking the lock around the post-run read would go against the run's deliberate lock-free section.

In the same pass, underHostLock takes the entry as a template parameter. The error-reporting entries listed in leavesLastError then return straight after the call: no count, no forget, no saving. A test should run a procedure on one thread while another makes host calls, clean under a thread sanitizer. It should also check that querying error details neither bumps the count nor loses a thread's saved record.